When a drawing has a paper-space viewport that freezes layers, saving it to DXF writes the frozen layers as this program's internal layer ids under group code 341. Other programs name those layers by the handles of their LAYER records, and they take 331 for this. So a saved file loses its viewport layer freezes when another program opens it; ezdxf, for example, cannot resolve them to layers. Saved viewports should name their frozen layers in the form other programs read. Reopening the file here must still hide those layers in the viewport, and files that already use 341 handles must still load.

Today the entity writer for a VIEWPORT writes a 70 count of `e.frozen_layers.size()` and then one 341 pair per frozen layer, using `LayerId::to_string()`. In the reader, `placement_of` takes 341 values that do not parse as a Uuid as hex handles into `frozen_layer_handles`. Values that do parse as a Uuid are left for the record's own reading, as this program's ids. So files from this program round-trip through ids. But nothing outside can resolve a UUID in 341, and other programs expect 331 holding a LAYER record handle in any case. The expected output in the entity cases shows the problem plainly: layer 0 comes out as a nil UUID under 341.

The fix on the writing side is to map each frozen LayerId to the handle of the LAYER record actually written for it. The writer context already has `written_record("LAYER", name)` and `layer_name`, so I look up the name and then the handle, and write it with `hex(331, …)`. A layer the drawing no longer has, one missing from `ctx_.layers_by_id`, is skipped. A layer whose record got no handle is skipped too. The 70 count must then be the number actually written, not the size of `frozen_layers`, or the count and the pairs disagree. I could keep 341 and only switch to handles, but 341 means another object to other programs, so 331 is right.

On the reading side, `placement_of` has to accept 331 as well as 341-with-a-handle. Otherwise our own saved files would lose the freeze on reopen. The Uuid check stays on 341 so our earlier files still read by id. Probably the handle-to-layer resolution downstream of `frozen_layer_handles` already works, since 341 handles from other programs go through it. The existing entity-case expectation changes to `331\nA\n` for layer 0.

For the tests, I turn the existing frozen-layer fixture into a helper that takes the code. The fixture then carries a proper `70\n1\n` count before the pair, which it lacked. The load test loops over 331 and 341, because both spellings appear in the wild. With sheet A current, it expects only the clipped line and the viewport, and the model list shows both lines. A second test loads the drawing, saves it with `save_dxf_to_string`, and reopens the result. The viewport must still leave NOTES out. That proves our writer and reader agree on handles.

For the outside view, I hand the saved text to ezdxf through the peer helper in `ezdxf_peer.h`, with a script behind `VANTREL_EZDXF_VIEWPORT_LAYERS`. I expect its viewports list to be exactly `[["NOTES"]]`, which pins that the handle points at the right LAYER record. When ezdxf is missing, the test skips rather than fails. The script and the build wiring for that macro still need adding alongside.